The fault tests report false alarms. A mid-run reconcile, taken before every workstation has uploaded again, counts a bill as duplicated when it is simply held both in a local file and on the server. In writesFailAtRandom, a worker whose start fails under injected write faults exits cleanly and is never run again, where a clerk would just restart it. In fileHeldLocked, the worker gets too few operations to show much. The tests should fail only on real lost, duplicated or corrupt bills.

Today every reconcile in diskFills, fileHeldLocked and writesFailAtRandom runs the same check, whether or not the workstations have uploaded since the fault. The mid-run tallies (first, during) are taken before rig.uploadAll(2). At that point a bill can still be in a local file and also on the server. The checker probably counts every stored copy, so it calls that a duplicate. Rig::reconcile now takes an uploadedSince flag, defaulting to true, and passes it into ReconcileInput. I pass false for the mid-run tallies. With false, a bill stored more than once counts as a duplicate only if more than one copy is on the server. The final reconcile after uploadAll keeps the default and stays strict.

In writesFailAtRandom a worker can fail at start because of the injected faults. It then exits normally with code 3 and its message is in the log. That is not a crash, so I restart it like a clerk would. The loop runs up to 20 times, only while the exit is normal with code 3, and each retry adds to crashes if finish fails. I index workers by w so the restarted process replaces the old one in the list. The reconciler must then skip a local database that has no BILLSELLP table, because a workstation that never got past its first start has none.

fileHeldLocked gets 6 operations instead of 2, so more work runs while the file is held. A test should show that the mid-run tallies report no false duplicates while the final tally still catches them.